GoPro's GPR files and other camera raw files that use VC-5 compression show up badly in the folder view. Their name means nothing to the MIME database, so the Type column falls back to the generic binary type. Even when the file carries a usable embedded JPEG preview, no thumbnail appears, because the build cannot decode the raw data. Such a file should be typed as "<make> raw image" and should show its preview when it has one. An ordinary file with the same extension should keep its plain type. Processing such a file should say why it fails rather than report "not a JPEG".

Today `FileListModel::type_name` takes the MIME comment matched by extension, and for ".GPR" that is the default octet-stream type. `raw_thumbnail` returns nothing as soon as `preview.raw` is false. When `choose_loader` meets a compression it cannot read, such as 9 (VC-5), it simply sets `raw_image_count` to 0. So the file drops out of "raw" altogether and takes its embedded preview with it. The fault is that "cannot decode" and "not a camera raw file" are the same state now.

On the engine side I am splitting them. The identity gets an `undecodable` reason, and `refuse_compression` writes a named message such as "DNG compression 9 (VC-5) is not supported". The thumbnail code then uses the preview when `preview.undecodable` is set and stops before attempting a decode. For the type column I am adding `camera_raw_type`, which runs identification and returns the camera make plus " raw image". I only call it when the extension match is the default MIME type, so that known types never pay for a header read. I could have taught the MIME database a new glob instead. But that would label any ".gpr" file as raw, including text files, so reading the header is the right test.

Edge cases matter here. A VC-5 file without a preview must still give a null thumbnail. A text file named "notes.gpr" must stay octet-stream, which means `camera_raw_type` returns empty and the comment is used. The test helper `write_dark_corner_raw` needs a compression parameter. Its default stays 1, so existing callers are unaffected. In the run tests the GPR file should be a skipped row carrying the decode reason. The exact wording of how that reason reaches the row probably still needs a look in the run code.

The folder-view test writes two GPR files, one with a 320x160 preview and one without, plus "notes.gpr". It checks that both GPR files are typed "Pelcam raw image" and that the notes file gets the octet-stream comment. It also checks that the file with a preview gives a 96x48 thumbnail, dark at the top-left sample and light at the lower-right one. The preview-less file must give a null thumbnail.